On Windows, the --help text names ..\share\quenda-vox\Data_b\ as a place where the game looks for its data. No Windows install ever creates that layout, so the help describes something no user will have. The help should list only the places that matter on Windows, which are --data, .\Data_b\ in the current folder, and Data_b\ beside the program.

Right now the Windows kWhereTheFilesAre text lists four places for the data folder, with the Linux-style installed layout last. A comment beside it admits that no Windows installer makes that layout. The fix is to remove that fourth place from the text and re-flow the paragraph so the lines still wrap cleanly. I also need to rewrite the comment: a Windows program keeps its data beside it, so there is no installed layout to look for. The settings and replays part stays word for word. The help writes the portable folder the Windows way, so I also want the error messages to write it the Windows way. The portable folder constant should pick ".\Data_b\" or "./Data_b/" according to kPathSeparator. That way the help and the messages agree. The lookup code in shell/game_files.cpp still needs a check to see whether it tries the share path on Windows; if it does, that has to be dropped too.

Tests need updating as well. The CommandLine help test has to match the new Windows text exactly. The FrameLoop test for a missing data folder should build its expected messages from a dataB string that uses the system's separator. The kSharedDataBesideBin choice between "none of" and "neither … nor" stays as it is. The "pictures only" case still expects ./se/, which is not tied to the portable folder constant.